The shell-action tests have grown heavy and slow. The file-manager and trash tables run cases whose value is small next to their cost. The terminal test spins up several fake terminals per row, coordinates them through release and pid files, and polls the process table to prove each one gets reaped. The scan tests nearby sleep and busy-wait for a real walk. I want a leaner suite that runs quickly and predictably. It should still pin down what users rely on: the item shown selected, or its folder opened when that fails; the terminal opening in the right folder without being waited for; and a clear message when no terminal can run.

Today `FileManagerShowsTheItemSelectedElseOpensItsFolder` carries a `select` flag and a `dbusSend` fake in every row. It also has rows for dbus-send without gdbus, for no program at all, and for a file opened unselected. The `describe` lambda has to recognise both the gdbus array form and the `array:string:` form of the URI. The loop looks at three recorded programs, and xdg-open needs a special case on the call's size. The core promise is narrower: gdbus shows the item selected; if D-Bus hangs or fails, xdg-open gets the folder; an opener still running at the limit counts as handed on; and a folder goes straight to xdg-open. I keep those five rows, drop `select` and `dbusSend`, call `showInFileManager(item, true)` directly, and read only gdbus and xdg-open. With that, xdg-open's named argument is always `call[1]`.

The terminal test is the costliest part. Each `TerminalCase` builds scripts through `stayingTerminal`, which writes a pid file and loops until a release file appears. The test then waits on `filled` and finally calls `reapedWithin`, which polls `waitid` with `WNOWAIT` until `ECHILD`. That is where `<sys/wait.h>` and `<cerrno>` come in. It does check for zombies, but it ties the test to process-table timing and adds a lot of machinery. I'd rather check the two things a user sees. First, the chosen `$TERMINAL` starts in the folder of the given file, and the call returns well within `kGenerous` even though the terminal stays. Second, a terminal that cannot run yields "Terminal failed (Permission denied)".

For the staying terminal, I drop the release file. The fake loops while the test's own temporary folder, `path("")`, still exists, at most 600 rounds of a 0.1-second sleep. The fixture's teardown removing the folder lets it go, and nothing else needs coordinating. I set `TERMINAL` to "my term" so the name still has a space in it. Alongside it sits an `xterm` that exits 0, and I expect `recorded("xterm")` to stay empty, which shows the chosen one wins. The cannot-run case becomes its own small test: `fakePrograms` with an empty script makes a file without the execute bit, mode 0644, so the start fails with permission denied. The "none present" and "first that can run" rows go. The fallback order is probably still worth a look elsewhere, but it isn't worth a process dance here.

The trash test loses its "no opener" row for the same reason the file manager loses "no program". Both only repeat the no-such-file message through another action.

Helpers change with this. In the fixture, `filled` exists mainly for the pid files, so I fold its 30-second wait into `recorded(program, wait)` and remove `filled`. The terminal test then uses `recorded("my term", true)` to wait for the fake to write its folder before comparing. In the navigation and scan tests, the same push applies: use `walkOnceStopped` through a fixture that swaps `scanWorkerLauncher` and restores `launchScanWorkerThread`, instead of `settle` calls and spin loops on the real walker. Rows that lean on live scan timing, such as history clearing on adoption or rescanning after a failure, get dropped or replaced by direct `statusText` checks.

Edge cases to keep in mind: the staying script must end even if teardown never removes the folder, so the 600-round cap stays. The waiting `recorded` call has to come before the `xterm` check, so the started terminal has time to write. The odd name in `kOddName` keeps exercising quoting of the folder path. What the tests should pin down is the returned message, the bound on elapsed time, and the exact program and argument recorded for each case.